The test transport stream generator computes its MPEG-2 CRC-32 with its own bit-by-bit loop. Other code in the project needs the same checksum, so there should be one shared CRC-32/MPEG-2 that everyone uses. That way the generator's section CRCs cannot drift from what the rest of the code computes or checks.

Today TsGenerator::Crc32 runs its own MSB-first loop. It starts from 0xFFFFFFFF, XORs each byte into the top eight bits, and shifts with polynomial 0x04C11DB7 for eight bits per byte. There is no final XOR. That is the MPEG-2 variant used for PSI section CRCs. The project now has a shared routine, Crc32Mpeg2, under net/. Keeping a private copy here means two implementations that could quietly disagree. So I will have TsGenerator::Crc32 simply forward to Crc32Mpeg2 and include its header. I keep the member and its signature rather than changing every caller, so the generator's call sites stay as they are.

I still need to check that Crc32Mpeg2 uses the same initial value, no reflection and no final XOR. A test should pin the result for a known vector: "123456789" gives 0x0376E6E7. It should also check that a generated section with its CRC appended still yields a residue of zero.